Opening a help page whose HTML file cannot be read should still give the user one clear explanation. The file layer's read result is being reworked into a single error code that carries its own message. The help-page opener has to follow that reworked result without changing what the user sees.

Right now openHelpPage calls FileStore::readBytes(path, 0) and reads page.failure from the result. It stops unless the failure is None or TooLarge, and in that case it builds the explanation with FileStore::readFailureMessage(path, page). The file layer is moving from that ReadFailure enum and the separate message helper to a result that converts to false on failure, carries a FileError code, and supplies its own message text. Seal.cpp's own readRaw wrapper is going away for the same reason. So this caller has to read the new shape.

The rule itself stays the same. A missing file, a folder, or an unreadable file stops us with the lead text plus the read's message. TooLarge still counts as fine, because we only need to know the page exists before handing it to the desktop. I'll write the check as !page together with the code test. A test should cover three cases: a missing page gives the lead text plus the read's message, a folder at the path does the same, and an existing page continues on to shell.openDocument.